Loading a stage reads its enemy records and map grid, but nothing reaches the game. The default spawn handlers throw every record and cell away, so a stage starts empty. Stage data should become live objects and map blocks in the object manager, and a test should prove it.

Today the stage loader's default spawn table pairs NoStageObject with NoMapCell. Both are empty functions, and the comment beside them says the object manager will take them over once the play objects are part of the game. The objects are in now, so the defaults should forward each EnemyRecord to ObjectManager.SpawnStageObject, casting life to float, and each grid cell to ObjectManager.SpawnMapCell. The gCalls indirection stays. Tests that install their own calls are probably unaffected, but that still needs a check. I wire the defaults straight to the global manager instead of adding a registration step, because the existing table pointer already lets tests override it.

The test writes a 110-row grid. Row 100 holds codes 1, 2 and 3 in its first three columns, and every other cell is 0. The test then expects exactly three mapBlocks, which pins down that zero cells spawn nothing. It calls ResetForStage before and after so that leftover global state doesn't leak between tests.